When a FLAC output is written, the sample tap's MD5 does not match what the encoder actually stores. 24-bit FLAC drops the low bits of 32-bit samples, and FLAC hashes its own little-endian sample form. The tap's MD5 and loudness should reflect the samples the file really keeps, so verification against the decoded file and its embedded MD5 works.

SetupSampleTap currently builds the TSampleTap from the encoder's format, channel count and rate only. The tap then hashes the full packed samples, including the low bits of s32 that a 24-bit FLAC encoder never keeps. That hash cannot equal the MD5 of the decoded file, nor FLAC's own MD5, which covers samples of the stream's width. I will work out the kept width here, where the encoder context is at hand. I use bits_per_raw_sample, and when that is unset for FLAC I fall back to 16 for packed s16 and 24 otherwise, because that is what FLAC keeps. I pass the width along with a flag for FLAC's MD5 form.

A non-FLAC encoder passes its raw bits but no FLAC form. The tap then masks s32 only when bits is between 0 and 32, and keeps the plain MD5. This probably covers ALAC. Hashing in FLAC's form means one decoded MD5 checks both the tap and the file header. A test should pin down that for 16-bit and 24-bit FLAC, and for an s32 source with bits unset, the tap's MD5 matches the decoded file's FLAC MD5.